Several tests that check Windows-1252 storage of typed text do not match the project's source formatting. The problem is in the side-window, zoqtool annotate, code-page conversion, comment rewrite and keyword table tests. Lines run past the column limit, and adjacent string literals sit on one line where the formatter lays them out differently. A formatting check or a reformat-on-save would rewrite these files and add noise to unrelated work. Bring the tests into line with the formatter without changing what they assert.

The tests split byte strings into adjacent literals, such as "caf\xE9 \x80" "5 \x93ok\x94\r\n" and "Stra\xDF" "e". The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so "\x805" would be read as a single oversized escape, and "\xDFe" would swallow the e. The break ends the escape, and the compiler joins the pieces back into one string. The formatter, which is probably clang-format, wants each adjacent literal on its own line, aligned under the first. It also wants calls that overflow the column limit wrapped, like the endsWith checks on Memo1->toPlainText() in the side-window test.

I could rewrite the strings as octal escapes or build them from byte arrays so no split is needed. That changes how the tests read, and it risks altering the bytes they pin down. Marking these regions with formatter-off comments would only hide the mismatch. The better course is to keep every literal and break exactly as it is and accept the formatter's layout. The concatenated values stay byte-for-byte identical. The only change is where the line breaks fall, and breaks between adjacent literals and inside argument lists carry no meaning.

The same pattern turns up in the zoqtool annotate test's stored.find calls, the Windows1252 conversion test, the comment rewrite expectation built around kStamp, and the keyword table's fieldText and keywordLines checks. All of them get the same treatment. No production code changes, and no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.